Two of our test files each carry a private copy of the same little helper that turns a calendar date into an OLE day number. The date-axis tests and the control tests both define their own, so the two copies can drift apart, and any new test that needs a date has to write a third. I want one shared definition in the common test-support code that every test can use. The helper's name should say plainly that it gives an OLE day number. Separately, the pixel-width constant in the date-axis tests should be renamed so its unit is obvious.

Right now the date-axis test file has an anonymous-namespace function `Day(int year, int month, int day)` that wraps `praxel::ToOleDate(QDate(year, month, day))`. The control test file has the same function with the same body. Both suites build their fixtures from it: scale table entries, axis `Earliest`/`Latest`, the today-line date, and the `SetDateRange` arguments in the control test. Nothing in either copy is specific to its file, so there is no reason for them to be separate.

The test-support library already exists in the `testsupport` namespace, with helpers like `ReadFileBytes`, `WriteFileBytes` and `DataFolderPath`. That is the natural home for the helper. I'll declare `double OleDay(int year, int month, int day)` in its header, with a short comment saying it returns midnight of that day as an OLE day number. The definition goes in the source file, which now needs `OleDate.h` and `<QDate>`. I'll call it `OleDay` rather than keep `Day`. A bare `Day` at namespace scope in a shared header is vague and could collide with other names. `OleDay` says what comes back. The other option was a header-only inline function, but the other helpers are declared in the header and defined in the source file, so I'll do the same and keep the Qt date headers out of every test that includes the support header.

In each test file I'll replace the local definition with `using testsupport::OleDay;` inside the anonymous namespace, and rename every call site. There are a lot of them in the scale table, and in the control test they sit inside `Q_ARG` expressions with fractional hour offsets added, such as `+ 10 / 24.0`. That arithmetic stays exactly as it is. The helper returns the same value as before, so every expected value stays valid: the `GetDateRange` results, the column widths, and the `"1/10/2024 >= 1/10/2024"` prompt text. Other test files may have their own copy of the same helper. A quick search for `ToOleDate(QDate(` across the tests will show whether more need converting, and they probably should follow.

While I'm in the date-axis file I'll also rename `kPixel` to `kTwipsPerPixel`. The comment above it already says 15 twips to the pixel, and the constant is passed to `LabelColumns` as a conversion factor. A name that reads like a length in pixels invites misuse. This is a pure rename at the `LabelColumns` call sites in the parameterised test, the week-scale alignment test and the `DayAxisTest` fixture.

One thing to check is that both test targets link the test-support library and include `TestSupport.h`. The control test already seems to use `testsupport` facilities, but the date-axis test might not have included the header before. If not, it needs the include, and its build target needs the link.

No new behaviour needs a test. This is a refactor, and the proof is that both suites compile and pass unchanged. If I wanted extra protection, a small check in the support tests could assert that `OleDay` at a known date matches `ToOleDate` of that `QDate` at midnight. That would catch anyone later changing the helper to add a time component. The existing expectations already pin that down implicitly, though, so I'll leave it optional.